dq5ctl and the editor's transport layer reach into the session's whole link lifecycle to tick the search timer, ask whether a HID device was found, and feed bytes. That hands every caller the lifecycle's internals. Tools and transports should drive the link through a narrow public surface instead. Only tests should see inside the lifecycle. The CLI must behave as it does now.

Today the dq5ctl Session builds its form from session_.Lifecycle() and pulls in link_lifecycle.h. In Connect it checks session_.Lifecycle().HidFound() after StartHidWatch and calls Lifecycle().Timer1Timer() so the search starts without waiting for the first tick. This ties a command-line tool to the lifecycle class itself. I am making Lifecycle() private to EditorSession, reachable only by SessionTestAccess. So dq5ctl needs replacements: Input() for what a transport hands the link, and two session-level calls, SearchNow() and HidFound(). EditorSession::Link already does the same immediate tick, and it should go through SearchNow too. I am exposing Timer1Timer on the input as well, but "search now" is a session intent. The form gets Input(), which probably accepts everything the form needs from the lifecycle, though I still need to check that.

The include switches from link_lifecycle.h to receive_parser.h. Something in this file probably still uses the parser's types, which I need to confirm. The tests and the benchmarks move to Input() or SessionTestAccess. A new test should pin down that HidFound follows device changes and that SearchNow sends a search at once.